The byte kernels can count equal bytes, find line ends, tally pairs and check pair agreement, but they cannot accumulate where two byte runs differ. Callers that compare several records and need to know, byte by byte, whether any pair ever disagreed have to fall back to slow per-byte loops. I want a fast, vectorised way to do this that gives results identical to a plain loop on every processor.

Each kernel set is built by kernels_of from a few width-sized primitives: put, either_mask and the like. A public wrapper such as agree_byte_pairs picks the last usable set once and keeps it in a static. I plan to add an operation that ORs first[i] ^ second[i] into marks[i], so a mark stays zero only if every pair marked into it agreed. Each lane set (portable 64-bit, SSE2, AVX2) gets a mark_unlike primitive that covers WIDTH bytes. A shared loop runs over whole blocks, then falls back to 64-bit words, because short records are common, and finishes byte by byte. The byte_kernels struct needs a new function-pointer type and field. kernels_of has to fill that field, and a dispatching wrapper mirrors agree_byte_pairs.

The test has to check every usable set against a plain loop. It should cover lengths from 0 through 70 so that every block and word remainder is hit. It should use unaligned starts, marks that already hold bits (so the kernel must OR and not overwrite), and one extra mark past the length that must stay unchanged.